When a help code is typed into a text box again, the name beside it (a label or a read-only name box) is not reliably refreshed. If another user has renamed or removed the code in the meantime, the window keeps showing the old name and can save it. We want typing a code, even the same one, to look its name up as stored now, with any key that leaves the box. A removed code should be refused once. Focus merely passing through should look nothing up. Windows also need a way to re-check the code just before saving.

The text box tests drive a code box wired to help code kStates. The names come from a fake resolver in the States fixture, which counts every question in asked. Today that table is a static const QHash inside the lambda, so a test cannot rename or remove a code midway. The Fixture's enter helper also only ever leaves the box with Tab. So nothing pins down what happens when a stored name changes between two entries, or when the box is left with Return, Down or Up. The box probably skips the lookup when the text it leaves is the text it last checked. That is reasonable for focus passing through, but it is wrong when the user has actually typed the code again.

The rule I want is that typing decides, not the value. If the user typed into the box, leaving it looks the code up afresh, even when the text is unchanged. If focus only passes through, nothing is asked and the name stays as it was. I prefer this to comparing with the last checked value, which cannot see a rename, and to always looking up on focus-out, which would put a database question behind every Tab through a form.

The edge cases need the most care. A code removed meanwhile has to be refused exactly once. The user sees kInvalid, the box and the name are emptied, and focus stays in the box. After that, leaving the box again, or passing through it, must not raise a second prompt, and focus must move on to next or prev (prev when leaving with Up). If an empty box is typed into and then emptied again, the name beside it has to stay as it is and no lookup happens. In that case the user's typing should not destroy text a window may have put there.

Windows need two calls on the wrapper. CheckAgain re-reads the name of a code that is already accepted, for windows that store the shown name when they save. It reports false and refuses the code just as leaving the box does when the code has gone. It asks nothing for an empty box. For a code that has been typed but not yet left, it also asks nothing, because CheckEntry covers that case and asks once; the later Tab then asks nothing more. KeepEntry is for windows that keep the row they show when the same key is typed again. On the next leave it skips the lookup and leaves the text beside the box untouched. Only that one leave is affected, and typing the code once more is checked normally. Other test suites, such as the code list and branch master windows, depend on these calls. Their fixtures gain the same leaveWith parameter, and their tests probably cover the save paths that use them.

For the tests, States gets a mutable names member so a test can rename and remove entries while it runs. enter takes a leaveWith key that defaults to Tab, so existing callers are unaffected.

codeTypedAgainIsNamedAgain runs over the four leaving keys, once with a label and once with a name box. It checks the asked count, the name shown, where focus ends up, and the prompts. checkAgainAndKeepEntry works through CheckAgain, its interplay with CheckEntry, and KeepEntry, and counts every lookup along the way.